When a video was watched to within its last few seconds, or its stored resume point is past the end, reopening it resumes there and the video ends at once. This can happen when the position was saved before the length was known, or when the length has changed since. Such a video should start again from the beginning.

Today `getPlayStatusByCurrentTime` applies the watched-to-end rule inline as `length - 10 < position ? -1 : position`, and it does so only once a length is known. While the length is unknown the raw position is stored. When the player later resumes from history, nothing checks whether that offset sits in the final seconds of the real length. I want the rule in one place: a static predicate on `VideoPlayerRecord` with a named constant for the 10 seconds. It returns false for a length of zero or below, so an unknown length never counts as finished. A static member lets the play-info fetch and the player screen call it without a record instance. Declaring it inline in the header keeps it cheap.

The record method then calls the predicate, with the same result as the expression it replaces. The fetch step needs to reset a history offset above 0 to 0 when it counts as watched to the end. The screen should re-check the offset against the file's actual duration in milliseconds, converted to seconds. Tests should pin down the boundary. With a length of 100, position 90 is not at the end and 91 is. A length of 0 or below is never at the end, and a position past the length counts as at the end.